The till screen reaches the back-office sync through a process-wide global: it calls a free function to request a sync after a till opens or closes, a cash movement, a Z read, a forced clock-off, and after many admin edits. Because of this, a test cannot give the screen its own back-office link with its own transport, and two screens cannot be kept apart. The screen should ask the services it was handed to request a sync. The program should own one set of services, and each test should build and start its own.

Right now every till-day step calls the free function RequestBackOfficeSync(). That covers opening the till, recording a cash movement, cancelling a wrong opening, the reconciled Z read and forcing a clocked-in user off, and each of these pulls in uBackOfficeSync.h. The same pattern shows up in the age check, the quick tender, the online-order paths and the admin actions. All of them depend on a single process-wide manager that gets started and found through globals. The test helpers reach it the same way, through BackOfficeSyncManager() and StartBackOfficeSync(). So a test fixture has no way to substitute its own post function or port, and whatever it starts leaks into the next test.

I'm gathering presence, the LAN attendance sync and the back-office link into one owning object, TTillServices. It keeps them in dependency order so they stop in reverse. The screen holds it as FServices, and each call site becomes FServices.BackOffice().RequestSync(). In this file that means replacing the five call sites and swapping the include for uTillServices.h. I considered keeping the free function and forwarding it to a link somewhere, but that keeps the global and everything wrong with it. Passing the link to call sites one at a time would spread wiring all over the code. The admin Preferences path also needs the back-office link and presence, so EditPreferences now takes both as parameters.

The test helpers get the same treatment. WaitForBackOfficeWorker, CollectBackOfficeCycle and SyncBackOfficeNow take a TBackOfficeLink&, and the fixture owns FServiceOptions and FServices, built fresh each time the screen opens. Nothing starts until the test starts it. Tests should confirm that each till-day action still requests a sync on the screen's own link. For example, opening the till and then running SyncBackOfficeNow(Services().BackOffice()) should end with no backoffice_last_error. A screen whose link was never started should still run the step and keep working.